The interpreter's stop flag currently has to be a std::atomic<int32_t> object. Hosts that own a plain 32-bit integer and write it atomically from another thread cannot hand it over. The interpreter should accept a plain int32_t pointer and still read it correctly across threads.

Right now Interpreter holds a std::atomic<int32_t>* stopFlag. Interpreter_SetStopFlag takes that type, and Interpreter_StopRequested does a relaxed load and compares it with 1. So the flag's owner is forced to declare a std::atomic wrapper. A stop signal usually lives in a plain int32_t that another thread sets, and such a caller has nothing to pass in. I want the field and the setter to take int32_t*. The read then becomes __atomic_load_n with __ATOMIC_ACQUIRE, which pairs with an atomic release store by the owner. I note in a comment on the field that the owner writes it atomically. Acquire costs little here, and it lets anything the owner published before raising the flag be seen once the stop is noticed.

The nullptr check stays, and only the exact value 1 counts as a stop. The setter definition changes to the new signature, and the lexer test switches to a plain int32_t stop. That test must still show three things: a flag of 1 makes NextToken return TK_END and leaves the cursor alone; after an atomic release store of 2, lexing continues to TK_NAME; and clearing the flag with nullptr works.